The psychrometric chart, performance map and part-load windows each build their bold, enlarged, dark-blue "Soggetto" heading label with the same block of copied font and style code. The heading should be defined in one place, so the three windows always match and a style tweak needs only one edit.

Right now the PsychrometricChartWindow constructor creates a QLabel and sets its object name to "Soggetto". It scales the font's point size by 1.4, makes it bold, and applies a "color: #1d3b57;" stylesheet. PerformanceMapWindow::buildControls and PartLoadWindow::buildControls repeat the same seven lines. That duplication is why the look can drift between windows. I'll move the construction into a small shared helper, subjectLabel, in a new ui/calculation/subject_label header. It takes the parent widget and returns the configured QLabel*. Each window then makes one call, assigning to subject_ or to the local subject.

I'm choosing a factory function over a QLabel subclass because callers only need a plain QLabel with settings applied. A subclass would change member types and any findChild lookups for no gain. The helper has to keep the object name "Soggetto" exactly, since other code may probably look the label up by that name. It also has to keep the 1.4 scale, the bold weight and the color. A test should pin down, for each window, the object name, the bold font, the size relative to the default, and the stylesheet. It should also check that the text set afterwards still appears.